Two tape readers, the direct tape path and the stream decoder, each have their own copy of the switch that turns a resolved plain scalar into a tape node. Those copies can drift apart. Both should share one mapping for null, bool, int, big int, float and string, while each keeps its own merge-key behaviour.

Today DirectTape::push_resolved and StreamDecoder::push_resolved each switch over ResolvedKind and push the same node for Null, Bool, Int, BigInt, Float and Str. BigInt and Str keep the original text. The two differ only on Merge. The direct path returns false so the token-list path takes over. The stream decoder pushes the merge tag around the "<<" text as a marker and sets saw_merge_key_. I want one inline helper in the tape header that takes the Tape, the Resolved and the text. It pushes the plain cases and returns true. For a merge key it returns false and pushes nothing, so each caller still handles merges its own way.

I am not passing a merge callback or a flag in. A bool return is simpler, and it already matches the direct path's contract. The stream decoder just returns early on true and writes its marker otherwise. A test should check two things: each kind still produces the same node through both readers, and a "<<" key still falls back on the direct path and is still marked, then merged, on the stream path.